In the main window, the compare menu's check that every chosen project field names an existing, distinct file still asks Qt directly. It should go through the platform file-system layer that other parts of the main window are moving to. That keeps file checks consistent across platforms and drives.

Today UpdateMainControls enables the compare entries through the existingDistinct lambda. For each QLineEdit it calls QFileInfo(text).isFile() and returns false if any field is not a file. It also returns false when two fields compare equal case-insensitively. This is the one place in this file that still reads the file system through QFileInfo. The sibling start-page code is switching UpdateFileDate to platform::fs::isFile and lastModified, so this check should use the same helper. Then "is this a project file" means the same thing everywhere. I add the include for platform/fs/FileSystem.h and replace only the isFile call. The loop, the distinctness test and the case-insensitive compare stay as they are.

Empty text is an edge case. QFileInfo treats it as not a file, and I should confirm that platform::fs::isFile also returns false for an empty string and for a directory path. A test should fill the fields with an existing file, a missing path, a directory and duplicate names. The compare action should be enabled only for distinct existing files.